The sources aren't laid out uniformly. Include groups are ordered differently from file to file. Some short statements are wrapped early while others run long. Some switch cases put the return on the same line. This is a project-wide formatting pass, and it must change no behaviour. Uniform layout matters because it keeps reviews focused on real edits rather than whitespace noise.

In this file the system headers langinfo.h and locale.h sit at the end of the C++ standard headers. Two statements also wrap at a narrower width than the rest of the codebase uses: the std::to_chars call in FloatToStrG and the zero-padding if in IntToHex. Elsewhere in the project, long lines already run wider. Related files show the same drift, such as the test's include block and one-line case bodies in TemperatureFormula. The cause is probably the absence of a single enforced style rather than any one author's choice.

I am grouping C-style system headers in their own block ahead of the C++ standard headers, with the project header Exceptions.h kept last. I am also joining the wrapped statements to fit the wider column limit. I won't hand-tune each file. The point is one consistent rule, so the same layout applies everywhere, including the test file and the unit-conversion code. Nothing semantic changes: the to_chars arguments, the precision - 1, and the padding condition stay identical. So the existing tests should pass untouched, and there is no new behaviour to pin down beyond a clean build.